Everything in the converter code sits in the flat orv namespace, mixed in with link, seams and capture types. The register read/write helpers should live in orv::converter, so each layer owns its names, clashes are avoided and callers see clearly where a function comes from.

Right now readRegisters and writeRegisters are defined in plain orv, and they use Link and Prompts without qualification. That works only because those types also sit in orv. The project is splitting names into nested namespaces: Link goes under orv::link, and Prompts, Clock and related types under orv::seams. The block collection code is moving to orv::converter as well. Once that happens, these two functions stop compiling unless they move and qualify what they use. So I wrap the file in orv::converter and write link::Link and seams::Prompts in the signatures. RegisterImage, RegisterWrite and kRegisterCount are probably converter names, so they stay unqualified.

The loop bodies keep their behaviour. They call ReadRegisterOrReport and WriteRegisterOrReport unqualified, and I expect argument-dependent lookup on link::Link to find those in the link namespace, but that needs a check. The matching header's declarations have to move to orv::converter too. Session::readRegisters has to call orv::converter::readRegisters explicitly, or it will resolve to itself. A build plus the existing register tests should confirm that nothing changed apart from the names.